The photo list shows the same small generic icon for every photo, so you cannot tell photos apart without opening each in the preview. It only lets you select one row at a time, and it does not mark a photo that cannot be read. I want real thumbnails in the list, with a choice of larger icons, selection of several photos at once, and unreadable photos flagged. Making thumbnails must never freeze the window, even for large albums, and tests should guard that.

This test file has, among others, two private helpers in its anonymous namespace. StallMeter runs a 1 ms precise timer and records the longest gap between ticks, including the gap from the last tick to stop(), which tells how long the window thread was busy. photoLike builds an RGB32 image with smooth gradients and seeded grain so that it compresses like a real photo. Both were written for the existing responsiveness checks. The new thumbnail work needs them elsewhere too. The thumbnailer needs photo-like JPEGs to decode small and cache. The new list view needs the stall meter to show that scrolling through icons does not block the window thread.

I will move both helpers into their own test headers and include them here, rather than copying them into each test. A second copy would drift, and the stall figure has to mean the same thing in every test. Because the headers will be included from several translation units, photoLike must be inline there, and StallMeter is fine as a header-only class. This file then includes the two headers and the list view header, since its checks will now reach through MainWindow::photoList(), which returns the new view type instead of a plain QListView. After the helpers move, I still need to check which Qt headers this file uses directly, because timeToPaint probably still relies on some of them.

The tests built on this should pin a few things. A window holding many photo-like images, with large icons turned on, should show its thumbnails while the longest stall stays under a bound. Photos that are missing or cannot be decoded should get the unreadable icon rather than an error dialog. Selecting several photos should select the whole range of rows that was asked for.